The validation checks look at each answer on its own. They do not check it against what has been decided for the whole app and language. An answer can use a different word than the glossary's chosen word, or rename something that is meant to stay as written. It can use a wording the language avoids, or stay in English, and still pass. The checks should catch these. When Apple's reference is available, they should also catch names that differ from the ones macOS uses. Without this, translations drift across the app.

Today this header declares per-answer checks: the plural forms check, variablesProblem, placeholderSpellingProblem, percentProblem and others. Each one compares a single answer with the source's English. None of them takes anything that spans the app, such as the chosen glossary words or a reference of Apple's names. So app-wide consistency cannot be checked from here. I am adding termProblem. It takes the source, the answer's text or plural forms, the language, a map from English terms to their chosen words, the set of lower-cased glossary terms, and an optional AppleReference. It reports the first problem in a fixed order: macOS names (only when a reference is given), kept-as-written names, glossary choices, a placeholder leading a two-word label, wordings to avoid, and an answer left in English.

Answers come as either one text or plural forms. So I am also pulling the "which texts do we read" rule into answerTexts, to keep termProblem and the existing checks from each reinventing it. The plural forms come in category order, otherwise the single text. An empty forms map counts as no forms, which matches the existing comment. If there is no answer, it reads as the empty text. The glossary set uses std::less<> so that lookups can take a string_view without making a copy. I need to include set, vector and AppleReference.h.

Edge cases: a term chosen as itself must stay exactly as written, not be flagged. A missing reference simply skips the macOS check. Tests should pin the order of problems when several apply, plus the cases of an empty plural map, no answer at all, and a term chosen as itself. Callers probably need updating to pass the glossary and the reference.